Several unit and world object source files each carry their own private copy of the same small helper that turns a model id into a complex model. It returns null for a negative id, a missing model manager, or a model that is not a complex object. Some of those files also carry an identical copy of a helper that sets the device's world transform. The copies are already drifting apart in formatting and naming, and a fix to one will not reach the others. I want one shared lookup that every object's drawing code uses, with no change in what gets drawn.

In the building's drawing code, the anonymous namespace holds `ModelOf`. It returns nullptr when the id is negative or `g_pModelManager` is null. Otherwise it returns a `dynamic_cast<CComplexObject*>` of `GetModel(id)`. `Draw` uses it for the effect instance, for the main model and for the organisation icon. `DrawEffect` uses it for the alpha model and the service sphere. The tank, tower, glider and thing files each define a helper with the same contract, named `Model`, and an identical `SetWorld`. None of this is wrong today, but it is the same guard logic written out many times.

I plan to put a shared `GetComplexModel` in a world-level header, `world/ModelDraw.h`, next to a `SetWorldTransform` for the device transform. Every file will then call those. I also considered a static member on a common object base class. That would tie a model-manager lookup to the object hierarchy, and `CTheThing` is not a unit, so a free function in a world-level header fits better. The shared helper has to keep the exact guard order of the copies it replaces: a negative id, a null manager and a failed cast each give nullptr. If it does, callers that rely on nullptr need no new checks. Those callers include the icon path, where `GetOrgIconModel` may give back an invalid id, and `DrawEffect`'s `FindName("MOD_BLD_SERVICE_SPH")` lookup.

In this file I only swap the model lookups. Its local `SetWorld` still has callers, so it stays for now and can be folded into `SetWorldTransform` separately. The calls to `m_pInstance->Init`, `PrepareParts` and the render calls stay as they are. Some longer lines need re-wrapping, such as the icon ternary and the alpha render, but that does not change behaviour. In the other files I delete both local helpers. Their `ModelId` and `ModelByName` functions stay, because they do name lookups and not model fetches.

A test should check that `GetComplexModel` returns nullptr for a negative id, for a null `g_pModelManager`, and for a valid id whose model is not a `CComplexObject`. It should also check that it returns the model for a valid complex one. Beyond that, the building, tank, tower, glider and thing should draw exactly as before.